The tag section written for event data has to hold up at the limits of what the record stores: a year or round of 65535, and an event name with quotes, backslashes and line breaks. These cases are not checked today, and any truncation or malformed tag there would produce broken output.

TagSection already writes EventDate as "2009.07.05", with month and day zero-padded, and leaves it out for an empty TEventData. Nothing pins down the largest values, though. Year and Round probably reach 65535 at most. If the date or round is formatted into a fixed-size buffer sized for a four-digit year, a five-digit year would be cut short or overflow. The Event string is the other end: quotes and backslashes must be escaped with a backslash, and a carriage return or line feed must not split the tag across lines.

I want the expected outputs written out exactly. Year 65535, month 12 and day 9 should give "[Date \"65535.12.09\"]", which also checks the day padding at full width. Round 65535 should give "[Round \"65535\"]". An event of a "b" \ c, CRLF, d should become a \"b\" \\ c, two spaces, d, so each of CR and LF turns into one space. I split the output with Lines and check Event first, Date third and Round fourth. If any check fails, I fix the formatting code rather than the expectation.